Recognising a line judges each candidate character one at a time, and splitting a wide character into parts and joining broken ones judges every trial piece separately. Identical pieces get cut out and run through the network again and again, which is slow. Judging should be shared and reused across these steps, and the results should stay the same.

Right now zerlegen takes a const Netz and calls zeichen_beurteilen for each trial part between two knots. gebrochene_verbinden and kandidaten_lesen do the same for their pieces. Every call cuts out the ink, prepares it both ways and runs the network, even when the same Zeichenteile were already judged. To fix that, the preparation step is being split into zeichen_ausschneiden and ausschnitt_vorbereiten, and the network is given a batched zeichen_urteilen_mehrfach. A Urteilsspeicher object holds the network and can remember judgements. It offers beurteilen for single pieces and beurteilen_alle for a whole line.

So zerlegen should take that object by non-const reference instead of the Netz, and its comment should say the parts are judged by the store's network. The header needs urteilsspeicher.h. I could have kept passing Netz and added a cache on the side, but then every caller would have to thread two things through. Every caller of zerlegen has to pass the store now, which probably still needs a check across the project. A test should show that split results match those from direct zeichen_beurteilen calls, including the continue taken when a part cannot be judged.